The backup history window fills its list once, when it opens. Backups taken while it stays open do not appear: a manual backup, or the automatic one an apply takes. The list should follow new backups as they are taken. Whatever backup the user is looking at should stay selected, so the diff they are reading does not jump.

Today `_fill_list` runs once from the constructor. It adds one item per backup, or the "バックアップはありません。" line when there are none, and selects the top item. Nothing tells the window when `EditorApp` takes a backup, so `make_user_backup` and `create_manual_backup` leave it stale. I'll have `EditorApp` emit a `backups_changed` signal after each successful backup, and the window will connect it to a refill. Refilling from disk is simpler than inserting items by hand, because cleanup of automatic backups may delete older entries at the same time.

A plain refill would jump the selection to the newest backup. So the refill remembers `selected_path_`, clears the list along with the selected state and the load button, and refills. `_fill_list` reselects the item whose path matches, falling back to the top when that backup is gone. In the empty case the first backup replaces the placeholder line and gets selected. Tests should cover that case, and also cover a new backup taken while an older one is selected, checking the selection, the diff and the button. They should also check that an apply's automatic backup shows up.